The product info panel is too wide on a 1366-pixel screen. It appears under the search grid via F12 or a company setting. Today all eight price fields sit in one row, with the note box underneath. On a narrow screen that row does not fit: it either gets cut off or pushes the layout wider. The panel needs to fit within the grid's width at that resolution without getting much taller. The note should still be visible and usable, because users read it while looking at the prices.

Right now the constructor builds one horizontal row: list price, the two general-discount panels, the two line-discount panels, the fourth line-discount field, net cost, and net cost with VAT. That row is the top of an outer vertical layout, and mmBilgi sits under it with a maximum height of 90. Every price field adds to the panel's minimum width. At 1366 pixels the row is wider than the area under the grid.

My plan is to split the prices into two rows. The top row keeps list price, the general discounts and net cost. The bottom row takes pnlSatir1, pnlSatir2, the lblSatir4/numSatir4 field and the VAT-inclusive net cost, so the line-discount panels get a row of their own under the general-discount panels. The two rows go into a vertical layout with tight spacing. The outer layout becomes horizontal, with the note to the right of the prices.

I could keep the note below and only wrap the prices. That would stack three bands, two rows plus up to 90 pixels of note, and the panel would get much taller, which is what I want to avoid. Putting the note beside the prices keeps the height near two rows, and the note's existing 90-pixel cap already fits that. The note gets stretch factor 1 so it takes the leftover width. It also gets a minimum width of 160 so that on the narrowest layout it does not collapse to nothing next to its always-on scrollbar. Each price row keeps its trailing stretch so the fields stay left-aligned.

The icon legend gets the same two-row treatment, probably for the same screen width. A test could show the panel at 1366 width and check that its size hint fits, that both price rows exist, and that mmBilgi is to the right of the prices. The event filter on mmBilgi and the initial hide() do not change.